The test fixture for a fiscal company can write transactions and bank balance records, but it cannot put a company name into the name and address file. Tests of the shared lookups that resolve a name therefore have no data to find. A simple fixture helper for seeding names is needed.

Today FiscalCompany has small helpers that open one of the company's files, write a single record with an ASSERT on the result, and close it. One writes transactions. Another, balance, writes a bank account's running balance through MasterFile. Nothing writes to NameFile. BankChoice is also moving off its private call to QRV1035P and onto the shared txn::lookUpAccount. That lookup path, and probably others that show a name next to a number, needs name records on file to be tested end to end.

I'll follow the existing pattern. I build the record with newNameRecord(number), set NAME_TEXT, set NAME_FORM to "C" for a company, and set NAME_TYPE from a single char that defaults to 'V'. Then I open NameFile with OpenMode::InputOutput, assert fs::kOk, assert that the write succeeds, and close the file. Making the type a parameter avoids a separate helper for each type. A second write for the same number will probably fail the write assertion, so each test should seed each number only once.

Tests should pin down two things. When the lookup finds the record, BankChoice keeps the looked-up account. When it does not, presetDefault and lookUp leave account_ unchanged.